The carcass-weighing import settings dialog builds each code field (an edit, a search button and a bold description) in two separate hand-written copies, one for the defaults tab and one for the reclassification tab, and they have drifted. The reclassification descriptions, such as the age downgrade, lack the navy colour the defaults tab uses. Each catalog search query is also typed out by hand. The code fields should look and behave the same on both tabs, and the catalog searches should keep their current columns while being written once.

Today `buildDefaults` has a local lambda `line` that creates a `ui::DbEdit`, a `ui::ToolButton` and a `ui::DbText` bound to `Q_ImportacaoCarcaca`. It names them with the `ED_`, `SB_` and `DT_` prefixes, styles the description bold and navy (0, 0, 128), places all three in a grid row, chains the tab order and pushes an entry onto `m_codes`. `buildReclassificacao` has its own lambda `code` that does almost the same thing. It leaves placement to the caller and never sets the palette, so the descriptions on that tab come out bold but in the default colour. That gap is the visible symptom of two copies drifting apart.

I'll move the creation and registration into one private member, `criaCodigo`. It takes the parent, the name, the field, the description field, the SQL provider, the exit handler and the three out-references, so it behaves exactly like the reclassification lambda but with the palette included. `line` then calls it and keeps only what belongs to the defaults grid: the caption, the four grid cells, `setTabOrder` against `previous`, and the row counter. In `buildReclassificacao` the `code` lambda becomes a thin forwarder to `criaCodigo`, so the existing call sites stay as they are. I'm making it a member rather than a free helper because it needs `m_owner` and pushes onto `m_codes`, and because the exit handler is a pointer to a member of this class. The header gets a declaration with a short comment saying the caller places the widgets.

The second duplication is the search SQL. Species, destination, typification, quality and age each spell out `SELECT <id> "Código", DESCRICAO "Descrição" FROM <table>`, and age appears twice, once per tab. I'll route these through `pesagem::pesquisaCatalogo(table, idColumn)` in `weighing/PesagemStatements.h`. The address search stays on `SqlEnderecoPadrao()` because it isn't a plain catalog lookup. I still need to confirm that the helper produces the same aliases, since the search dialog and the exit checks probably read the columns by the quoted names "Código" and "Descrição". `speciesSearch` currently relies on a trailing space in the literal before appending its filter. With the helper I add an explicit space, so an empty filter just leaves a harmless trailing blank.

There are edge cases to watch. `criaCodigo` looks up `registro` itself now, so it must still be `Q_ImportacaoCarcaca`, the query both lambdas captured. The `sql` function object is moved from the lambda into the member and then into `m_codes`, and every step takes it by value, so nothing is moved twice. Tab order on the reclassification tab was never chained by `code`, and it stays that way. The only intended behaviour change is the navy description colour on that tab.

Other code may build SQL against these catalogs with the same inline pattern. Those places are worth a look, but I won't touch them here unless they sit in this dialog.

A test should build the dialog and check that every registered code entry has its edit, button and text with the expected object names, and that the `DT_` labels on both tabs are bold with the navy window-text colour. It should also compare the search text returned for each catalog against the previous literal columns and aliases, including `speciesSearch` with and without a filter. Finally, it should confirm that `m_codes` contains every code field in the same order as before, so the exit checks still fire for each one.